The frame tests are wordier than they need to be, and the same goes for the neighbouring test files. Single-use locals hold payloads that could be passed inline. One behaviour of the checksum, that it keeps only the low 16 bits of the sum and never reads past the frame it is given, is spread over two separate tests. I want these tests tightened so each behaviour reads as one compact case. Coverage and expected values must stay exactly as they are. The suite should be quicker to read and review without losing anything it checks today.

The frame tests check three things. Requests carry the payload length and then the payload. The checksum keeps only the low 16 bits, and it stops at the frame's end even when a larger length is passed. A reply's checksum has to match in both bytes. Several of them first put a payload into a named local (`payload`, `channel`, `data`) that is used once and then handed to `RequestFrame` or `ReplyFrame`. `ChecksumNeverReadsPastTheFrame` also builds a named `ByteView` over the first three bytes of a five-byte buffer.

My plan is to inline those values as `Bytes{...}` temporaries. I will fold the "never reads past the frame" case into the low-16-bits test, because both describe how `FrameChecksum` bounds its sum. The merged test gets a name that says it is about the sum of the frame, plus a short comment marking the second check. I'm not adding helpers or table-driven loops, since each test here has only one or two assertions. The sibling test files are getting the same tightening: cases are merged into one test, lambdas replace one-off functions, and struct tables are compacted.

The one risk is lifetime. `RequestFrame` and `ReplyFrame` probably take a view or a const reference, and a temporary `Bytes` lives until the end of the full expression, so that is fine. For the checksum, the `ByteView` points at `buffer`, which stays a named local, so the view stays valid. Every expected byte sequence and checksum value must stay identical. That covers the 0xFFB4 and 0xFFB7 trailers, `low16 ^ 0xFFFF` over 300 bytes of 0xFF, and `(0x01 + 0x02) ^ 0xFFFF` when a length of 5 is passed with a three-byte view. The reply test must still flip one bit of the last byte and expect `HasValidChecksum` to fail.